When a movie plays in the movie control, its colours can look different from the still first picture that the control shows before playback. The media framework guesses the colour matrix for movies that do not state one, while the still is read with the movie's own matrix, or BT.601 in the video range when it states none. The picture shifts in colour the moment playback starts. Playback should read frames the same way the still was read. A movie with sound only should leave the control empty and play its sound on a click. Once its video size is known, the hover info should update.

Today the header's FirstPicture carries only the upright picture and its quarter turn. readFirstPicture keeps nothing about how the FFmpeg grab converted YUV to RGB. During playback the frames from the QVideoSink are drawn with whatever colour space Qt Multimedia assigns. For HD material that states no matrix, that is probably BT.709, while the grabber falls back to BT.601 in the video range. So the still and the moving picture disagree. The grabber is the one that knows the matrix and range it used, so it will report them through lastColours. FirstPicture will carry a core::FrameColours alongside the picture, and MoviePlayer will keep it in m_colours. A free function, playedPicture, turns a QVideoFrame into a QImage using those colours. Because a frame's format cannot be changed in place, the implementation copies the planes into a frame with the corrected colour space and range. ColourMatrix::Other maps to no Qt colour space, and then the frame is left as Qt describes it.

I am not trying to force Qt's guess onto the grab instead. The grab's choice follows the movie's stated values, and the player should agree with it. Sound-only movies need a clear state. A movie whose picture cannot be read also has no first picture, so m_noVideo covers both cases: the control stays empty and a click still plays the sound. The window wants hover info to refresh when the size becomes known, so the player gains a videoSizeKnown signal. It reports 0 x 0 for a sound-only movie, and the window connects it to HoverInfo::refreshInfo.

Tests should pin down several things. playedPicture should honour the stated matrix and range for each of BT.601, BT.709 and BT.2020. ColourMatrix::Other should leave the frame's colours as Qt describes them. If mapping fails, the input frame should come back unchanged. Opening a sound-only file should emit videoSizeKnown with an empty size and should not emit firstFrameShown.